A few source files no longer match the project's formatting rules. Some lines, such as failure messages streamed onto test assertions, run past the column limit or wrap in odd places. Reformat them to the project style so the formatter check passes and later diffs show no formatting noise.

In the SpellingWindowNeverCoversTheWord test, the message streamed onto EXPECT_FALSE for the frame-geometry check is wrapped so that the break after the first line comes after the space literal. That is not where the formatter would break it, so the formatter check flags it. The other files have the same kind of drift. Some constructor initializers sit on one line, some assertion messages are too long, one lambda argument has the wrong indent, and one trailing comment has two spaces before it. I rewrap the message so each continuation line holds as many operands as fit before the limit. I keep every operand and its order exactly as it is.

I want no behaviour change at all. Hand-editing to some other style would only drift again, so I follow what the formatter produces and apply the same treatment in the other files. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter dry run should now report no differences.